The match screen only works at one size. The pitch picture is drawn at a fixed size and the commentary width is tied to it. The goal scorers are packed under the team names on the scoreboard, and that row forces wide minimum columns. On a smaller window the page overflows, and on a larger one the pitch does not grow. The ticker also keeps running the match while the page is hidden. Lay the screen out like the other pages: the pitch scales with the window, each side's scorers sit beside the pitch, and the match pauses while the page is not on screen.

Today `MatchPage` builds one scoreboard grid holding everything. Row 0 has the team names and goal digits. Row 1 has `m_homeScorers` under column 0, the clock across the middle and `m_awayScorers` under column 4. Columns 0 and 4 each get a minimum width of 260, so the board alone is wide. Below it, `m_pitch` is a plain `QLabel` filled by `ui::showPicture` at `kPitchSize`. The commentary's minimum and maximum widths are computed from that same constant. The page builds its own `QVBoxLayout` with 20-pixel margins and 14 spacing. The pitch never scales, and the commentary bar cannot follow it even if it did.

My plan is to bring this page in line with the other pages that are being moved onto the scalable `Picture` widget and the shared `ui::pageLayout`. The pitch becomes a `Picture` with a minimum of 320×200 and `kPitchSize` as its upper bound, fed by `ui::picturePath`. The scorers come off the scoreboard. Each side gets its own framed panel, styled with a "scorers" look, placed in a three-column grid either side of the pitch. The pitch column takes the stretch. The scoreboard keeps only names, digits, dash and the clock, so it no longer needs the 260 minimums. I am also trimming the digit, dash, clock, commentary and button sizes and the board's vertical margins. That gives the pitch more of the height.

I could keep the scorers in the board and just drop the column minimums. But a scorer list of up to `kScorerLines` lines under each name makes the board tall, and that height is taken from the pitch. Beside the pitch, the lists use the horizontal room a widescreen window has spare.

Each panel's label keeps its object name, `homeScorers` and `awayScorers`. The frame is named with a "Panel" suffix, so anything finding the labels by name still works. The label still uses the mono font so "Min" lines up. Its minimum size is 23 'M' advances wide and `kScorerLines` line spacings tall, so a long scorer line is not clipped.

The commentary can no longer size itself from `kPitchSize`, because the drawn pitch varies. I will override `resizeEvent` to fix its width at the width of `m_pitch->pictureRect()` minus 40, with a floor of 280 so a tiny pitch does not crush the text to nothing. I am assuming `pictureRect` reports the area the picture is actually drawn in, and that needs checking. The ticker should not advance the match while the page is hidden. `hideEvent` will stop `m_ticker`, and `showEvent` will call `schedule()`. `schedule()` will also require `isVisible()`, so a `refresh` while hidden cannot restart it.

Other changes follow from this. The header needs the three event overrides and `m_pitch` retyped to `Picture*`. The stylesheet probably needs a rule for the "scorers" look, which I still need to check. `ui::pageLayout` has to exist with the margins the other pages are moving to.

Tests should check these points. The ticker is inactive after the page is hidden mid-match and active again once it is shown while the match runs. A hidden page does not start the ticker through `schedule()`. The scorer labels are still found by their old names. After a resize, the commentary width follows the pitch's drawn width and never drops below 280.